The front end lacks the commands that work without an open document: Open, Import MPS File, Tile, Solve with no model window, and the Status Window. Opening a recent .mps file also reads it as plain text when it should be imported as a model. Users need these commands working from the main window.

The application class in this header currently handles exit, log output, the recent file list and document creation. It has nowhere to put the document-less commands or a shared file dialog, so I am declaring them here: OnFileOpen, OnImportMps, OnWindowTile, OnSolve and OnStatusWindow, and an ImportMpsFile(path) that OpenDocumentFile can call. OpenDocumentFile needs it because its present path opens the file with QFile and reads it as text, which is wrong for a .mps file. I also want one DoFileDialog that takes the title, help context, default extension, filter index and "|"-separated filter, so the filter strings and KindFilterIndex in the new helpers stay in one place.

Some state has to live on the application. mpsFixed holds the Fixed or Free MPS format and defaults to true. tileStyle holds the Tile dialog's choice, and fileDialogHelp holds the open dialog's help context. lastChosenPath exposes lastPath_. LoadEngineModelIntoWindow fills a model window from the engine. The status window is created during startup and deleted in the destructor, and UpdateActions should refresh the frame's command states. Tests should check that reopening a .mps file imports it rather than showing it as text, that Cancel in the file dialog returns false, and that the MPS format choice is remembered between imports.